When a Psi4 path output prints a point's energy as NaN or asterisks, the reader quietly skips that "Final energy:" line. The result is a path missing that point's energy that still looks complete. Such a file should be refused with an error. The error should name the point and quote the offending line so the user can see what went wrong.

Right now, in Psi4PathReader::point_line, the "Final energy:" branch only matches when collect::number_after succeeds. A line like "Final energy: nan" fails that check and falls through the else-if chain. It probably matches none of the later prefixes, so the current point never gets an energy and nothing reports it. I want the prefix test alone to pick the branch. Inside it, a failed parse throws PathFailure. The message carries the point number from points_.back().number, the words "not a number", and the raw line. The Gaussian reader gets the same treatment, so the Psi4 change keeps the two readers consistent.

Dropping or defaulting the point would hide bad data, so refusing is the right call. The test substitutes "nan" into a real Psi4 backward IRC output. It asserts that reading throws PathFailure, and that the reason contains both "not a number" and the substituted text, so the quoted line must appear verbatim.